The block list view has no way to print. Page Setup, Print Block, Print Preview and Printer Font do nothing from the list. A user wants to print the selected row's block as it shows in the data view, preview it first, and pick the paper, margins and font.

Today CMyListView handles the find commands through a CListFind it owns, and it returns false for anything else in IsCommandEnabled and HandleCommand, so the print menu items are dead there. I'll follow the same pattern: the header forward-declares a CBlockPrinting class, the view owns it in a unique_ptr and exposes it through a Printing() accessor so tests can reach it, and an OnPrint(int id) entry routes Print, Print Direct and Preview. This keeps the page and font state out of the view class, as CListFind does for find. Inlining all of it in the view would grow an already large class.

Edge cases: Page Setup needs a document with chunks. The print commands also need a data view that holds bytes. Printer Font is always enabled. OnPrint must do nothing and show no dialog when there is no current row or the block holds no bytes. Print Direct skips the dialog. Tests should pin down the enable rules and the silent no-op for an empty row.